Every query and every commit in the SQLite repository goes through one shared database connection behind one repository-wide lock. A long commit therefore stalls all readers, and concurrent readers also wait on each other. Reads should be able to run alongside a commit, while commits still run one at a time. Query answers are also becoming lightweight listings whose properties are loaded only on demand. Committing such an object must never overwrite its stored properties with a partial or empty set. If its properties cannot be loaded, the commit must fail.

Right now `Commit` takes `m_mutex`, a recursive mutex that the whole repository shares. It calls `OpenDatabase(true)` to get the single `m_db` handle and runs everything on it: the `BEGIN IMMEDIATE`, the prepared statements, the version checks through `StoredVersion`, the deletes, the upserts, the query-copy writes and the final `COMMIT`. The query path locks that same mutex through `store.Mutex()`. So a commit and a query can never overlap, even though SQLite could let a reader proceed beside a writer.

The connection handling is moving to one connection per thread. Opening goes through `Connection(create, db)` and `OpenConnection`, which switches a file-backed repository to WAL so readers keep working while a writer holds the write lock. An in-memory repository keeps a single shared connection. `Store.Mutex()` now hands out a `ConnectionLock`, presumably guarding the connection table rather than serialising all work. `Commit` must therefore stop relying on `m_db` and `m_mutex`. It first takes `m_connectionLock`, then a dedicated `m_commitMutex`, in that order. Commits stay serialised with each other without shutting out readers. It then asks `Connection(true, db)` for its own handle and uses that local `db` everywhere: the `rollback` lambda captures `db` instead of `this`, every `Statement` and `SqlFailure` uses it, and so do `DeleteQueryCopy` and `WriteQueryCopy`. `StoredVersion` needs the handle passed in as well, because there is no longer one member connection to read from. Its other callers still need a look.

I could have kept one connection and only narrowed the lock. But then a reader and a writer would still share a handle, and an open write transaction would be visible to the reader. Per-thread connections with WAL give the isolation for free. `BEGIN IMMEDIATE` together with the existing version check, which ends in `REPOSITORY_E_CHANGED_MEANWHILE`, already covers another process committing in between. The commit mutex only keeps this process's commits from racing on a lazily opened connection or on shared state such as the in-memory handle. I keep it recursive, as the old lock was, in case something called inside the commit comes back into the repository.

The second problem comes from the query side. It now builds objects from a bare listing through `RepositoryInfoObject::Listed` instead of `OpenObject`, so those objects carry only the listing fields until `EnsureRead` loads their properties. If a caller commits such an object untouched, `Commit` would flatten whatever its bag holds into rows. It would then run `DELETE FROM properties` and write that incomplete set, wiping the stored properties. So in the pending loop, before `Stamp` changes anything and before the rows and top-level fields are taken from the bag, I call `p.object->EnsureRead()`. On failure I return `ReportUnlessSet` with "Object N could not be read". This happens before the transaction starts, so there is nothing to roll back and nothing is written for any object in the request.

Edge cases: a new object should have nothing to load, and `EnsureRead` probably returns at once for it and for objects already opened in full. That is worth confirming. An in-memory repository still shares one connection across threads, so the commit mutex plus the connection lock are what keep it consistent. The statements are finalised after `COMMIT`/`ROLLBACK`, since their destructors run after the `Exec` on the same `db`, just as with `m_db` before.

Tests should pin down several things. A query answer object committed without changes keeps all its stored properties and rows. A listed object whose read fails makes the commit fail and leaves every stored object unchanged. A concurrent commit still yields the changed-meanwhile error. A query on another thread completes while a commit transaction is held open on a file repository. The in-memory repository still commits and reads back correctly.